When the session bus the companion watches goes away, the companion reports that nothing plays and then quits after a short fixed delay. If the application restarts it right away, the new companion finds no bus yet and can fail or miss the bus that comes back later. The companion should report nothing playing, then stay alive while no bus exists. It should end only once a bus answers at the session address again, so that the host's restart lands on a working bus.

Today busLost clears players_ and reselects with an empty name, so the host hears that nothing plays. It then arms a one-shot QTimer for kExitAfterBusLossMs and exits with code 75 when it fires. The delay only gives the empty report time to go out. It does not care whether anything is at the address, so the host's restart can race ahead of the new daemon. I want to drop the fixed delay. Instead, a repeating timer at kBusCheckMs / 2 opens a throwaway session-bus connection under a fresh name each time, checks isConnected, disconnects that name, and exits 75 only when a bus answers. A fresh name per attempt matters because reusing a name could hand back the cached, dead connection. kExitAfterBusLossMs then goes away, and the header comment on busLost should describe the new condition.

The test has to change with this. It currently tears down the first bus, starts the second, and only then waits for the empty line, which no longer proves the order. I'll wait for the empty report right after the first bus dies and assert the companion is still running at that point. Then I start the second bus and expect an exit with code 75.

One subtlety: the player and companion must be given the plain address, not first->address(). The daemon's reported address probably carries its guid, and a new daemon has a different one, so the companion's reconnect check would fail against it.